Every place that builds the info dialog's Qt view, both the application's main and the test fixture, has to hand-assemble the logo callback, the cursor and the window icon from the shared pictures. That wiring is duplicated and easy to get wrong. The view should be built from the pictures object alone and draw its logo, cursor and icon itself.

Today QtInfoDialogView takes an InfoPictures bundle: a std::function that draws the logo at a box size, a QCursor and a QIcon. Create sets the window icon from windowIcon. CreateControl draws the pixmap only when spec.picture is LayoutPicture::kLogo and the callback is set, and it always applies logoCursor. Both callers fill that bundle the same way, from Pictures::LayoutPixmap with kLogo, MouseCursor() and InfoIcon(). The struct mostly repeats what Pictures already offers. I'll have the view hold a const Pictures& and call InfoIcon(), MouseCursor() and LayoutPixmap(spec.picture, size) directly. That also removes the hard-coded kLogo check, because the spec's own picture now picks the pixmap.

Holding a reference means the Pictures object has to outlive the view. In main and in ViewFixture, pictures is declared before infoView, so that holds. I'll also drop the now-unused Qt includes and include Pictures.h in the header. A test should probably check that the dialog's window icon and the picture control's cursor and pixmap come from Pictures.